On macOS launch, the main window's views only start loading after the saved workspace has been read from disk into the store. Those two waits run back to back, so the user waits for both. The views should load while the workspace is still being read. The window must still open only once the store holds the saved workspace, so startup is quicker without showing an empty window.

Right now `MacAppLaunch::run` co_awaits `hydrateStoreFromDisk()` and only then calls `openMainWindow()`. `ZelvorMacApp::openMainWindow` creates a fresh `QQmlApplicationEngine` and synchronously loads `mainWindowUrl`. That load, covering QML parsing, type compilation and the symbol font, only begins after the hydration is done. Yet the hydration spends most of its time waiting on the disk, the keychain and decryption. I want the view loading to overlap that wait. I'll add a `prepareMainWindow()` step to `MacAppLaunchSteps`. In `run` I'll start the hydration task first, call `prepareMainWindow()` while it is suspended, and then co_await it. The window still opens only after the await, and the existing owner check and open-failure check stay where they are. The prepare step registers the symbol font and creates a separate engine. It then starts an asynchronous `QQmlComponent` on `mainWindowUrl`, owned by that engine, so the loading happens on the engine's loader thread and no view object is created yet.

I won't create the window early and hide it. That would build objects that bind to a store that isn't filled yet. Instead, `openMainWindow` takes the prepared engine if there is one, and its `load` finishes the pending compilation rather than starting over. Any later window gets a fresh engine. Calling prepare twice is a no-op. The destructor must also reset `preparedEngine`, in case the window never opened. The test fake records "prepare window". The test should pin that it comes after "hydrate" and before "hydrated", while the window stays unopened until the cache load completes.